When a scan finds a device but some of the follow-up reads fail, the device is still added, and nothing says its record holds defaults rather than the device's real values. Those reads are the sensor count and unmeasurable level, plus the averaging coefficient in the plant-number scan. Scan output should mark such devices as found but not fully read, so users know to re-read their settings before trusting or saving them.

TSearchThread treats identification as proof the device exists, and TSearch2Thread treats the address write that finds it by plant number as that proof. After it succeeds, TSearchThread::Execute runs RunWithRetry on sensorCount and unmeasurableLevel with 2 tries. TSearch2Thread::Execute runs it on sensorCount, unmeasurableLevel and coefficient with 1 try. Both ignore the results and pass the device to FForm->AddDevice. A failed read leaves a default in the record, and the caller can't tell. I still want the device added, because it is on the line. So I keep the add unconditional and only record which plant numbers were incomplete.

RunWithRetry's boolean result is enough to decide. I capture each result in a const bool before testing them. That way every read is still attempted even if an earlier one fails, which short-circuiting in a single condition would prevent. If any read fails, I call NoteIncomplete with the plant number. In TSearchThread it has to come from FDevice->PlantNumber() before release(). NoteIncomplete belongs to a small mutex-guarded log class that both threads inherit. The CLI reads it after the worker finishes and marks those devices in the table and JSON output. A test should fail one follow-up read and check that the device is still listed but flagged. It should also check that a fully read device is reported as ok.